The image-generator program that draws the about pictures, glyphs and snippet pictures, and writes them as PNG or GIF, does not follow the project's agreed C++ formatting style. Several statements share one line, some lines run past the column limit, the small output struct is written on a single line, and wrapped conditions are indented differently from the rest of the code. Please bring this file into line with the project's formatter settings, as is being done for the other sources, so that a formatting check passes. The pictures it writes must not change at all.

This program builds its pictures with QPainter: an about image with a credits frame, a second about image with drawn handles, a snippet picture shaped like a page with a folded corner, and a handful of glyphs. It then writes each one into a folder taken from the command line, or into the current folder if none is given. A GIF writer uses giflib and chains EGifPutScreenDesc and EGifPutImageDesc in one boolean expression. The logic is fine. What is wrong is the layout. The page path's moveTo and lineTo calls are all packed onto one line, and so are the two fold-line drawLine calls. The tagline drawText call runs past the column limit. The struct Out declaration is squeezed onto one line. The wrapped && in saveGif does not line up with the operand it continues.

The same formatting pass is being applied across the project. I can see it in the printer source, with its sorted includes and its constructor initializers joined onto one line, and in the thumbnail code and its tests. The formatter wants a limit of about 120 columns, binary operators at the start of a continuation line and aligned under the first operand, and one statement per line. I want the whole file to pass that check so that the formatter stays quiet on later edits.

I would rather run the formatter over the file than fix the spots by hand. Hand edits would likely drift from what the tool produces, and the next run of the check would flag them again. The cost is that I accept its choices even where they look a little odd. The biggest one is the outputs table in main. Its brace initializers get bin-packed two per line, and the last entry, program.png, stays on its own line. I could force one entry per line with a trailing comment or by changing the formatter settings. But the table is short, the packed form still reads clearly, and adding comments just to steer the tool seems worse than living with its output. The handle-position list in areaWrightAboutImage also reflows. The braced list moves onto a continuation line after the range-for colon, and fills out toward the limit.

No tokens may change, only whitespace and line breaks. I need to check each split carefully. The page path must still get the same calls in the same order, with closeSubpath after the last lineTo. The two fold lines must still be drawn. The GIF condition must still short-circuit the same way, so that EGifPutImageDesc is only called when the file opened and the screen descriptor was written. Splitting struct Out across lines changes nothing in its layout or in how it is initialized by aggregate.

No other file needs to change because of this one. The formatter settings and the reformatting of the other sources are handled separately. Nothing here touches a header, a signature or a string.

To verify it, the program should build without new warnings. It should write the same set of files, by the same names. Each picture should come out identical to before, and comparing the files written before and after the reformat would pin that down. Running the formatter again over the file should give no further changes.